The error line above the log table does not respond properly to disk-space notices. A low-disk warning should appear there while the disk is low and clear once space returns. A failed write says more, so it must stay on the line even if later disk-low or disk-ok notices arrive. Starting a new session should clear the line.

The status tests already check widgets such as comport_hint through Text(). The display table receives Notice values of several kinds: DiskLow, DiskOk, WriteFailed. It also learns of new sessions through session_started. What the error line does with each kind probably still needs a look in the display table's notice handler. I want DiskLow to put its message on log_error_line and DiskOk to clear it. I also want a WriteFailed message to take precedence, so later disk notices neither overwrite it nor blank it. The obvious shortcut is to write every notice straight to the line and let the most recent one win, but that would hide a failed write behind a disk message that says less. So the table needs to remember whether the current line text comes from a write failure. A new session_started resets that state and clears the line.

The test drives a real DisplayTable. It checks that a low-disk warning shows, that DiskOk clears it, and that after a WriteFailed neither a DiskLow nor a DiskOk changes the text. It then checks that a new session empties the line. The test file needs to include display_table.h.